The capture tool only saves PNG frames, and with no --keys it plays no keys at all, so most of the demo never gets shown. I want it to record a video (--video, with --size WxH), the audio (--wav) and a text-screen PNG (--textscreen), and to have a --quiet switch. With no keys given, it should play a default tour of about 90 seconds that shows every part long enough to enjoy.

Today CaptureOptions keeps keys as a plain string, empty by default, and ParseCaptureArguments always runs ParseKeySchedule on it. That leaves no way to tell "the user gave no keys" apart from "the user asked for none". I am making keys a std::optional. When it is empty, the run uses a default tour, and ParseKeySchedule only runs when a schedule was actually given. The tour cannot be a fixed timed schedule, because how long a picture or a show lasts is only known while the demo runs. So the DefaultTour class takes each PresentRecord and decides keys from it as the run goes. For that it counts waits and shows and remembers whether a show is in progress, which it sees as a run of copy presents.

The new options are video with a width and height, defaulting to 1280 by 960, plus wav, textScreen and quiet. The parser has to reject a --size that is not an even WxH within sane bounds, and tests should pin that rejection down. Tests should also check that leaving out --keys parses cleanly and selects the tour, and that a malformed --keys still produces an error.